When a file is saved into a held locker folder under a name that is already taken, it needs the next free numbered name, such as "name (1).ext", instead of replacing the existing file. That numbered name must still fit the locker's limits of 110 UTF-16 code units and 255 bytes, and it must not split a character.

`locker_file_name` already produces a name that fits 110 UTF-16 units and 255 bytes. Adding " (n)" to a name that is at or near either limit would push it past. The downloads code already finds a free name by trying `numbered_name` candidates, and that logic is moving into a shared `place_without_replacing` helper. The locker write path probably wants the same helper, so it needs a naming function that stays inside the locker limits. I will call it `numbered_locker_name(name, number)`. Number 0 returns the name unchanged. For any other number it keeps the extension whole, since `extension_start` caps it at 32 bytes. It counts the digits plus 3 for " ()" with the space, and the extension, against both limits. Then it takes whole characters of the stem while the UTF-16 total stays within `kLockerNameUnits` and the byte total within `kFileNameBytes`. Last, it hands the shortened stem plus extension to `numbered_name`, so the format stays the same as for downloads.

`extension_start` lives in an anonymous namespace in the download naming code, so it has to move out and be declared in download_name.h. That way both callers use the same rule for what counts as an extension: no leading dot, and no ending longer than 32 bytes. Tests should pin down several cases. A name already at 110 units gets shortened and then numbered. Characters outside the BMP count as two units and are never cut in half. Multi-byte stems respect the 255-byte limit. The extension survives intact. Names with no extension or with a leading dot behave correctly. Number 0 returns the name unchanged, and a multi-digit number shortens the stem further.